A report from a full run cannot always be replayed into a fresh database. Views are written with CREATE FORCE VIEW, but FORCE is ignored: a view whose query names an object that does not exist yet fails the statement instead of being created INVALID, as Oracle does. ALTER VIEW ... COMPILE is not supported either, so such a view can never become valid later. Views also take no part in dependency tracking. The wanted result is Oracle's behaviour. A forced view whose query fails is kept INVALID, with warning ORA-24344 and its error listed in ALL_ERRORS. It can be recompiled once what it needs exists, and redefining a view invalidates what uses it.

Today `CreateView` accepts FORCE or NOFORCE and then throws the choice away. The query is translated and, if `TranslateExpression` fails, the statement fails. Otherwise the SQLite view is created and described into ALL_TAB_COLS, and the ALL_VIEWS row is written. The object is always added or touched as VALID. There is no path that leaves a view behind without a working SQLite view, and nothing records what the view reads. So a replayed report that creates views before the objects they query, or views over other views out of order, stops at the first one.

The fix I want keeps the failure in a separate `queryError` instead of writing straight into `error`. Without FORCE the behaviour stays as it is: the failure is copied into `error` and the statement fails. With FORCE the statement goes on. It stores the ALL_VIEWS row and the dependencies and records the failure as a compilation error. It skips the SQLite view and the column description, and marks the object INVALID. The same applies when the translation succeeds but `ExecMapped` of the CREATE VIEW fails, so that failure also goes into `queryError`. Oracle lists a view's errors at line 0. The error text carries an "ORA-%05d: " prefix before the message, and the caller gets warning 24344, "success with compilation error". I reuse `RecordUnitErrors` and `RecordDependencies`, along with `FindReferences` over the query text. Building separate view-only bookkeeping would drift from how stored units already do it.

Because an INVALID view has no SQLite counterpart, both replacing and dropping must use DROP VIEW IF EXISTS. Recompiling also needs the column alias list, which Oracle keeps with the view. I capture the alias source text and store it in SYS.VIEWCOL$, and I clear those rows on replace and on drop. Describing columns moves into a private `DescribeViewColumns`. That lets CREATE call it only when there are no errors, and the compiler presumably needs the same step when a view becomes valid. Writing the ALL_VIEWS row before the description is fine, since the stored text is taken from the statement, not from SQLite.

When OR REPLACE changes a view's text, whatever depends on it must be compiled again. Before deleting the old row I read the old TEXT and compare it with the new text, and I call `InvalidateDependants` only if they differ. A new view has no old row, so `changed` is false. Replacing a view with identical text leaves its dependants alone, which also keeps a replayed report from churning every object.

ALTER VIEW needs its own entry point, `AlterView`. If the name is not a VIEW it raises 942. Anything other than COMPILE raises 922. A real compile goes to `ObjectCompiler`, so views recompile the same way as other units. The dispatcher probably needs a look so it can route ALTER VIEW here and pass the warning through. Elsewhere, `Catalog::RemoveObject` should forget an object's dependency rows, and schema resolution should use `context_.Schema()`, presumably so that a replay under `alter session set current_schema` lands views in the right schema.

Tests should pin several things. CREATE FORCE VIEW over a missing table must succeed with ORA-24344, status INVALID, no ALL_TAB_COLS rows, and a line 0 error. After the table exists, ALTER VIEW COMPILE must make the view VALID with its columns, including any aliases. The same statement without FORCE must still fail. Dropping an INVALID view must work. Replacing a view with different text must invalidate a view built on it, while identical text must not. At the top level, a full run's report replayed into a fresh database must yield the same objects, all valid.